Extracting container members and writing working files go through hand-made temp files: a ".part" file beside the target, or a "file_XXXXXX" in the working folder. A killed process leaves those behind. Working copies should appear complete or not at all and leave nothing behind on a kill. A link lying at the target should be replaced, not written through. Working copies should also not pay for a disk flush that no crash needs.

ReplacementFile already does the hard part. It writes into an unnamed file and links it into place, and commit() puts it at the target. Today, though, the constructor always runs resolveLinks(target), so a link at the target gets its destination replaced. Working files need the opposite, so I am giving the constructor a Links choice. Follow stays the default, which keeps existing callers unchanged. Replace uses the path as given. commit() also always fsyncs the file and then runs syncFolder on the folder. For a working copy that a crash may lose, both calls are wasted, so commit takes a flushToDisk flag that skips both. It defaults to true.

Next, ZipArchive::extract and writeThroughTempFile in Container switch to ReplacementFile(target, Links::Replace) with commit(false). extract wraps a WriteError in a ZipError. The callers in Container should take the file name that extract returns, because safeBaseName can change the member name. Tests should check three things: a symlink at the target is replaced and its destination is left untouched, a failed extraction leaves no file, and a plain commit() still flushes as before.